The test helper that makes the file-replacing rename fail can only fail with EXDEV. Tests for repair error messages also need other reasons, such as a folder the process may not write. Running as root never hits that case for real, so the helper must be able to produce it.

Today FailingRename takes only a count of renames to let through. After those, its replacement for posix::detail::RinominaFile always sets errno to EXDEV and returns -1. The repair error messages now carry the system's reason, for example "Origine e destinazione sono su dischi diversi". So tests want to pin the wording for other errors too. EACCES matters most, because a test run as root never gets it from the file system. I will add a second constructor parameter, the errno to use, and default it to EXDEV. Existing callers like FailingRename failing; then keep their behaviour. Since the parameter's default names EXDEV, the header needs <cerrno>.

The fake rename is a capture-less lambda, so it cannot hold the error itself. I will store it in a file-level variable next to allowedRenames and read it from there. A constructor argument fits better than a separate setter: each failure stays one scoped object. The comment should say the error is chosen and that EACCES stands for an unwritable folder. A test should pass EACCES with allowed 0 and check that the message names prefs.js with the permission reason. It should also check that the originals are left in place.